The benchmark program runs its benchmarks in two separate passes. It frees the generated records between the passes, clears the registry and registers again. This splits command-line handling across two runs, so a benchmark filter or other option does not act on the whole set at once. The search benchmark also reads the loaded database with no check and fails badly if the load did not run. I want one pass over all four benchmarks in a fixed dependent order, with load memory figures that still reflect only the reader, and a clean skip when the search has nothing to search.

Right now main registers SaveDataBase and PlainFileCopy and runs them. It then calls FreePictureObjectArray(Objects), clears Names and ClearRegisteredBenchmarks, registers LoadDataBase and DataBaseSearch, and calls RunSpecifiedBenchmarks a second time. The split exists only so the generated records are gone before the load, which keeps the peak memory of the load down to the reader's own. The cost is two benchmark runs under a single Initialize, which makes a filter or a repetition setting awkward to reason about.

I'll register all four in one list, in the order save, copy, load, search, and run once. The order carries the dependencies: the load needs the saved file, and the search needs the loaded database. The record release moves to the top of LoadDataBase, before its timing loop. Objects and Names are only needed by the earlier benchmarks, so freeing them there keeps the memory figure meaningful. I need to check that FreePictureObjectArray can run twice, because LoadDataBase may be entered more than once under repetitions or several iterations. Names.clear() is already idempotent. I also need to check that nothing after the load still touches Objects.

With one run, a filter can select DataBaseSearch without LoadDataBase. Then row.DataBase may be null or hold fewer than eight PictureObjects, yet the code reads index 7. I'll add a guard that calls SkipWithError("no loaded database") and returns before the memcpy. A test should run the search benchmark alone and expect a skip, not a crash, and should run the full set to confirm all four report.